Starting an export faults in all the held memory up front, even when it comes as one huge page, and that stalls both conversion threads at the start. The memory should be touched only as pages are actually held. The huge-page buffer helper then has no purpose and should go.

The header declares `LargeBuffer`, a `unique_ptr` whose deleter calls `std::free`, and `large_buffer()`. On systems with `MADV_HUGEPAGE`, it aligns any request of at least half a 2 MiB page to that boundary with `posix_memalign` and advises huge pages. Elsewhere it just mallocs. The export's pieces used it for their held pages, then called `fault_in` on `HELD_AT_ONCE` pieces' worth the first time a slot was taken. The comment I'm writing there records the cost: both threads held up for about a third of a millisecond. The export now drops that eager faulting and this header, so the helper is probably left with no caller. I'd rather delete it than keep a dead allocator around.

I'm removing the declaration, both definitions, and `<cstdlib>`, which only the deleter needed. `fault_in` and the other fresh-memory function stay. I still need to grep for any other users of `large_buffer` or `LargeBuffer`. A test should confirm that both the portable and the Linux builds compile without it, and that exports still produce identical output.